The audio export screen builds its own "保存位置:" row (read-only folder field, "打开文件夹" and "设置" buttons) and its own "ok" sound playback. Other screens that write MP3 files need the same behaviour. It should be shared, so the screens look and act alike without duplicated code.

Today AudioExportScreen holds m_saveLabel, m_outputFolderEdit and two tool buttons. buildSavePanel lays them out in an HBox. The constructor connects the buttons to openOutputFolder, which chops a trailing '/' and opens the folder through the dialogs service, and to chooseOutputFolder, which shows OutputFolderDialog centred on the main form's work area. playOk loads ok.wav into feedback player 2. A conversion screen probably needs the same row and the same sound, so I'm moving both into ScreenPieces. One factory returns an OutputFolderRow struct of widget pointers and wires its own clicks. A separate free function plays the ok sound.

The factory can't reach screen members, so it takes a root getter and a store callback. That keeps m_outputRoot and setOutputRoot on the screen. The open lambda must read the root when clicked, not when built. The dialog parent becomes the panel's parent widget, which is the screen. enter() and setOutputRoot now write through m_outputFolder.folderEdit. The header drops its QLineEdit forward declaration, the removed slots and playOk. A test should check that the object names ("outputFolderEdit", "openFolderButton", "chooseFolderButton", "saveLabel") and the button texts stay the same, and that a missing ok.wav or a null player plays nothing.